MTP errors (and the other device and import-log errors) build their screen sentences as fixed English strings: quoted names, paths, error numbers and libmtp's texts are pasted straight into the text. Because of that, they cannot be translated. A translator needs to see each wording as a whole with placeholders for the values. The screens also need both the plain sentence and the detailed one, which quotes libmtp's texts before the final period, in that form too.

Today MTPError derives from std::runtime_error. One constructor takes a finished message string. The other takes a plain prefix and libmtp's messages, and it sets what() to plain plus mtpErrorDetail(messages) plus "." and plainMessage_ to plain plus ".". The factories build the English text by concatenation, for example "Found " + text::escapingControls(deviceName) + " but could not open it…". No translator can ever see a complete sentence, and the value being quoted is escaped on the spot.

I want each error to carry a Sentence: a translatable wording with %1-style placeholders and a list of values. MTPError will derive from a SentenceError base, and plainMessage() becomes plainSentence(). For the libmtp case, splitting the text into a prefix and a detail no longer works once a translator may move the parenthesis. So the constructor takes two complete wordings instead. The plain one leaves libmtp's texts out. The detailed one quotes them as its last value. When messages is empty, the plain wording is used for both. Otherwise the messages are joined with "; " and appended as a text value. The ptpCode_ and messages_ fields are still taken from the messages as before.

The header needs core/media/sentence.h. Every factory needs rewriting with QT_TRANSLATE_NOOP wordings, and FixtureDeviceError and the import log's sentenceFor need the same treatment. Escaping control characters probably moves into Sentence::text, which needs a look. Callers of plainMessage() need updating. Tests should pin down that what() still ends with " (a; b)." when messages are present. They should also check that the plain sentence drops that detail, that empty messages give the plain wording in both places, and that ptpCode() is still parsed.